The reference-points round-trip test leans on the pivot data toggle, including its habit of switching reference points on. That toggle is being reworked, so the test should cover only the reference-points mode: switching it off also ends pivot data, and switching it back on works.

Right now ModeSwitchesAndTheLineDialogRoundTrip turns pivot data on through PivotDataSwitch. It then checks two things about that switch: it turns RefPointsOn on when called, and switching it off leaves RefPointsOn set. Those checks belong to the pivot data toggle, not to reference points. With that toggle changing, probably being removed or losing its side effect, the test would fail or pin behaviour nobody wants any more. I still need to check how it is called elsewhere in the project.

I'll set s.display.PivotDataOn = true directly as the precondition. That keeps the important check: RefPointsSwitch returning false also clears PivotDataOn. I'll drop the PivotDataSwitch assertions and call RefPointsSwitch again, expecting true, so reference points are back on before the line dialog part runs. That later part relies on that state. Any pivot data behaviour that survives should get its own test.